A backup made during a run can overwrite a file that the same run reads. The later-reader check only covers rows further down the list, so an input that an earlier row already read can be replaced by another row's backup. The backup name is also built from the output name as typed, not from where the write actually lands. I want such a row refused with a message naming the input it would replace, so no file the run reads is lost to a backup.

Right now `keysOf` names the backup by appending `backupSuffix_` to the output string as given. When the output name leads elsewhere, the identity I check is not the file the backup will replace. I'll build the name with `BackupPathFor`, which should place it beside the file the output name leads to, and I'll mark the write as a backup. In the conflict check, a write first meets the claimed-writes test and then `lastReader_`. That map records only the last row reading each identity, and it objects only when that row comes after the current one. A backup landing on a file read earlier, or read by this same row, goes through.

Results can keep that ordering rule. A backup cannot: it destroys a file the user handed to the run, whatever the order. So I'll add `readers_`, filled with `emplace` so it keeps the first row reading each identity, and have backup writes check it before the later-reader test. Row numbers are stored as `planned_.size()` after the push, so they count from one, and the message indexes `planned_` at the stored number minus one. Because `plan` records the current row before it is judged, a backup landing on its own row's input is caught and names the first row's input that reads that file, which is its own input unless an earlier row reads the same file. Tests should cover three cases: a backup that hits an earlier row's input, a later row's input, and its own input, each checking the message text. They should also cover a backup reached through a linked output name.